The envelope printing source does not follow the layout the rest of the printing code is moving to. Parameter lists run past the column limit, opening braces sit on their own line, and a one-line `if` is used where its body should be on its own line. Bring the envelope functions, both the definitions and the declarations in the header, into the house format: wrapped parameter lists, braces on the same line as the signature, and bodies on their own lines. Behaviour must stay exactly as it is.

At present `RunEnvelopeJob`, `PrintEnvelopeOn` and `PreviewEnvelope` are declared with long parameter lists. Each list spills past the width the project wants, and each function body opens with its brace on a line by itself. `PreviewEnvelope` also ends with a single-line `if` that both tests the outcome and calls the preview hook. The zip-count report and the label print job are getting the same treatment, so the envelope code would stand out as the only holdout.

This is a pure formatting pass, so I rewrap the parameters to fill lines up to the limit. I put each opening brace on the same line as the closing parenthesis. The preview call moves to its own line under the condition. I'm not adding braces around that single statement, since the neighbouring files keep brace-less bodies on the next line. I also keep parameter order, names, types and the `QStringLiteral("Preview Envelope")` caption untouched. The comments stay where they are. The header declarations have to be rewrapped to match, so signatures read the same in both places. Nothing else should move: the `TPrintStatus` lambda and the `RecordedPages` setup stay as they are, and so does the cancelled check.

The edge to watch is the preview condition. It must still require both a non-cancelled outcome and a non-empty `preview` hook before calling it, and splitting the line must not detach the call from the `if`. Existing tests should pass unchanged. Still worth pinning down: a cancelled run never calls the hook, an empty hook is skipped, and otherwise the hook receives the recorded pages and the caption.